Once a store that already holds records has been opened over a set of files, those records begin a new log in the files. A checkpoint taken of the earlier log can still be recovered afterwards, which mixes an old index with a log it does not describe. Recovery of such a stale checkpoint should be refused as corruption, with an error that mentions the log, and should load nothing.

Right now the refused-recoveries test expects that after a populated store's recovery attempt is refused with Status::Aborted, a fresh store can still recover the same index_token and log_token and walk a chain of 100/7+1 records under "v1". That only works because recovery probably does not check that the log in the files is still the log the checkpoint was taken of. The populated store's records have already written a log of their own, so the checkpoint describes a log that no longer matches. I want recovery to notice this and return Status::Corruption. Simply clearing the files when a store starts writing would hide the problem rather than report it. The exact check still needs choosing in the recovery code, probably by comparing some identity of the log recorded in the checkpoint with what the files hold.

The test needs reordering. The successful recovery, run with every file restored, moves before the populated store so it still proves the checkpoint is good on untouched files. The Aborted refusal stays as it is, since it happens before anything is read. After that, a fresh store's recovery must fail with Corruption, and result.error must contain "log". The test must also pin down that nothing was loaded: registry().field_count() is 0 and tail_address() is still Address::kFirstValidAddress, so a half-applied recovery cannot pass unnoticed.